The demo-folder smoke test opens every work panel, checks that it shows rows, and checks that the program ends by itself. It does not yet cover the panel for loading payments on account and fiscal credit, reached from the "Id_pagocta" menu entry. That panel needs a taxpayer chosen before it shows anything. It should go through the same open, rows and close check as the other panels, so that a regression in it is caught.

The smoke test loops over kPanels. Each entry pairs a menu id and a form name with a routine that brings the panel to a state with rows. chooseDeclarant does this for the register panel: it reads a taxpayer from the data and calls chooseTaxpayer. The payments load panel, WCARGAPAGOACTACREDFIS, works the same way. I give it its own routine, choosePayer. It casts the panel with qobject_cast, asserts the cast worked, opens IBDJMAE read-only on index IIBDJMAE, and moves to the first row. It asserts the table is not at eof, so that an empty demo folder fails clearly instead of passing a null CUIT. Then it calls the panel's chooseTaxpayer with IbCuit.

I put the new entry in a separate kDeclarationPanels array rather than in kPanels. kPanels may be used elsewhere in the file, and I do not want the new panel pulled into those other uses. The loop then builds a std::vector from both arrays and walks it. The existing checks apply unchanged: the form is registered, the panel shows rows, and it closes on Esc. The test needs the panel's header included, and probably std::vector and std::begin or std::end through existing includes, which still needs a look. The test should pin down that the panel registers, shows more than zero rows for the first declared taxpayer, and closes cleanly.